When the boot monitor answers one S-record with "?", or its "*" acknowledgement arrives garbled, the upload treats that record as a hole right away and interrupts the programming. On a noisy line that stops uploads that would have gone through. A spoiled record answer should make the record be sent again, up to a fixed number of attempts. Only a record the monitor keeps refusing should still interrupt the upload with the rescue instructions.

In this scenario catalogue, "program: the monitor refuses a record" sets RefuseRecord = 4. The simulator then answers "?" to exactly one record index, and the upload ends Interrupted with ErrorDuring("Programming Controller") plus the rescue and finish texts. The "garbled acknowledgement" row expects the same outcome. Once the transfer resends a refused record after the CR check, a single refusal gets through, so both rows would expect the wrong result. I want to keep the interrupted path covered by making the monitor refuse on every attempt. The simulator's record index advances on each resend, so the fault has to cover a run of indices rather than one. That means a count, RefuseRecordTimes, in sim::Faults. The catalogue sets it to the transfer's RecordAttempts, so it needs the ProgramTransfer.h include.

A single garbled "*" now recovers, so its row with the Interrupted outcome no longer describes anything true. I am dropping it here. The transfer tests probably cover it better with a "once" case. The end-to-end, CLI and driver tests that refuse a record need the same RefuseRecordTimes setting. Their counts change too: the refused record is sent RecordAttempts times, the last command is the CR check, and 14 + RecordAttempts − 1 records are received.